The application state aggregate has no place for geometry-related state. Arc settings, the steps of a transformation in progress, and a figure set aside between operations need one owned home alongside the display, text and shell state. That way they persist across commands and are reset with everything else.

AppState currently groups several sub-states: display, screenText, vectorText and shell, each with a short comment describing what it holds. It already pulls in geometry/selection.h, but nothing holds geometry settings or in-progress transformation data. That data probably lives in file-level globals or statics somewhere in the geometry code today. I want a geometry::GeometryState member placed next to vectorText and declared in geometry/geometry_state.h, following the same pattern as the other members. Keeping it as a value member means it is constructed and destroyed with AppState, and the rest of the code only needs a reference to AppState to reach it.

Elsewhere, the geometry code has to read and write through this member instead of whatever it uses now, and that still needs a look. The header has to exist and define a default-constructible type. A test should check that a fresh AppState starts with default arc settings, no pending transformation step and no set-aside figure.